The default applet size of 200 high by 400 wide is written out separately in the options dialog and in the main window's start-up code. These copies can drift apart. The default should be defined once so both places agree, and new build code can use it too.

Today Frm_help keeps its own kDefaultHeight and kDefaultWidth in an anonymous namespace. It passes them to applySizeBox when Cmd_apply_Click reads Txt_apheight and Txt_apwidth. Form_Load in the main window sets MainModule::AppletHeight and AppletWidth from the bare literals 200 and 400. The upcoming BuildRequest struct also needs those same values as its member defaults. A third copy would make the duplication worse, so I want one definition.

I'm putting inline constexpr qint16 kDefaultAppletHeight and kDefaultAppletWidth in the BuildFiles header next to kBuildScriptName. That header already holds the build's shared names, and both the dialog and the build request include it. Keeping the constants local to each file would keep the drift risk, and moving them into MainModule would tie the build code to the UI module. The type stays qint16, which matches the fields, so applySizeBox gets the same arguments as before. The values don't change, so nothing users see changes. A test should check that a fresh BuildRequest carries 200 and 400, and that an empty or invalid size box falls back to these defaults. I still need to check that no other file hard-codes 200 or 400 for the applet size.